When a filter marker is dragged on the chart, the main window itself writes the subwoofer's or microphone's stored index, moves the page's slider, sets the text field and sends the command. That copies each page's own logic, including the "NNHz" text helper. The page that owns a filter should handle a drag of its marker exactly as it handles its own slider.

Right now MainForm::chartMarkerMoved converts the dragged hz to an index and then reaches into SubwooferOut. It writes subHighPassIndex or subLowPassIndex, sets chartUpdating around getSlider(side)->setValue, fills getLineEdit(side) through its own hertzText, and sends CmdSubHighPass or CmdSubLowPass. Microphone gets the same treatment. SubwooferOut already has rows[side].stored, rows[side].command, showFilter and send, so the main window duplicates what the page knows. I'll add SubwooferOut::filterDragged(side, hz). It stores freqToIndex(hz) into *rows[side].stored, moves the slider under chartUpdating so Slider_slot neither stores nor sends again, calls showFilter, and sends rows[side].command once. It does not move the marker, because the chart already placed it. Any side other than highPass or lowPass is ignored.

The "Hz" text formatting lives in several pages, so I'll share one filterHertzText helper that both showFilter and the effect page use. MainForm then just forwards the drag. A test should check that a drag stores the right index, moves the slider, and sends exactly one command. It should also check that the line edit shows the indexToFreq value followed by "Hz".